Code that reads a whole profile file has to list the section names and then look up each section's entries, which means one pass over the lines per section. Such readers need every readable section with its entries in a single pass, and the results must match what SectionNames and Entries already return.

Document already answers per-section questions. Entries(section) scans all the lines for the first section with that name and collects its Entry lines. A reader that wants the whole file gets back the section names and then calls Entries or Find for each one, so the work grows with sections times lines. I want one walk over m_lines that yields the same view in file order. A section is readable only if its name is not empty and it is the first one with that name after ASCII case folding. I keep a set of folded names that have been seen and a flag that is set while I am inside a section that counts. Entry lines go to the last collected section only while that flag is set.

Entries that come before any section header are dropped, because the flag starts false. That matches how lookups key on a section. The LowerAscii folding has to agree with the comparison that SectionNames and Entries use, and I still need to check that. A test should cover duplicate names that differ only in case, with entries of the later duplicate left out. It should also cover an empty section name, entries before the first header, and a check that the result equals SectionNames plus Entries on the same document.